Before anything is copied, the build finds where every line's file lies and adds up their sizes. That step runs line by line on one thread, so on very long lists of small files it costs a noticeable share of the build time. It should finish faster on long lists. Its results must stay exactly the same: the total counts sizes only up to the first line whose file is not found, and the build still stops and reports at that line.

Today `locateAll` walks `lines` in order. For each line it calls `LocateSource`, takes the size from the last `LookAtPathEntry` it made, adds that size to `totalBytes` and breaks at the first line that is not located. The early break is what keeps the total tied to where the build stops. Each look is independent file-system work, so the list can be split: from `kLinesLookedForInTwo` lines on, I hand the second half to a `std::thread`, and each half stops at its own first miss. Sizes go into a per-line vector, and once both halves are done I sum them in order up to the first unlocated line. The total then comes out identical whichever half holds the miss.

If the thread cannot be created because of a `std::system_error`, the calling thread looks through both halves itself. An exception thrown on the second thread is caught there and rethrown after the join. If the first half throws, I still join before letting the exception go. The shared `CaseLookupIndex` is now used from two threads at once, and that still needs a check for thread safety.

The test pins the total for a 3000-line list, which is long enough to be split, with the missing line in the first half, in the second half, and absent. Sizes come from `i % 7` so the total is uneven. The planned event must report 3000 lines and the expected total. The message must name the right line number, or be empty when nothing is missing.